The picture tests and the composer tests each carry their own private copies of the image and PNG helpers. The picture tests define CRC, big-endian and chunk writers, a greyscale PNG builder, an encoder into a byte buffer, and colour and palette generators. The composer tests define a pixel pattern generator. Any further test that needs a synthetic image or a hand-made PNG would have to copy these again, and the copies would drift apart. I want these helpers to live in one shared place for the test suite, so every test builds its inputs the same way. The tests should check exactly what they check today.

Right now the picture test file opens with an anonymous namespace. In it are Crc, BigEndian, Chunk and GreyPng for writing PNG bytes directly, plus Encoded, Colours and Palette for making QImages and their encoded bytes. GreyPng can write a header that promises more rows than the pixel data holds, which is how the tests feed in a lying file. The composer test has its own Pattern, which gives every pixel a value different from its neighbours so that a copy one pixel off shows up. Both sets are private to their files, so sharing them means copying.

I want two support headers with clear roles. One holds the raw PNG construction (Crc, BigEndian, Chunk, GreyPng) in a png_test namespace. The other holds the QImage-level generators (Encoded, Colours, Palette, Pattern) in an image_test namespace. Keeping byte-level PNG assembly apart from image generation keeps each header small. A test that only needs patterns then does not pull in chunk writing. Each test file includes what it needs and adds using-declarations for the names it calls. The test bodies stay as they are. The picture test imports BigEndian and GreyPng but not Chunk or Crc, so those are probably used only inside GreyPng, or the test no longer calls them by name. I still need to check that by building.

The helpers must move without changing what they do. Colours indexes with (y * width + x) * 7 % colours.size(). Palette's grey and colour formulas must stay the same, and so must Pattern's alpha rule for non-RGB32 formats. Any drift would quietly change test inputs. Since these are functions in a header included by several test sources, they need to be inline, or they need a matching source file added to the test build. I'll look at how the test targets are compiled and make the support directory visible on their include path.

No new test is needed. The check is that the picture and composer suites compile against the shared headers and pass unchanged. That includes the GreyPng case with fewer rows than the height, which still feeds in the hand-written PNG.